Loading a preset file should still work for a plug-in whose state cannot be stored, where the current preset slot cannot be read back afterwards. In that case the file's values must still be applied. The plug-in must take them the way it takes a recall, with exactly one parameter reset and one restore. The load must report success, and the host must not be told the preset changed.

Loading a preset file probably goes through the current preset slot: the file's data is put there and then recalled, or the slot is read back. If the plug-in's SerializeState refuses, RestorePreset on the current index fails. The load might then report failure, skip applying the values, apply them without the usual reset and restore notifications, or call them twice. I need to check which of these the load path does and make it fall back to applying the file's values directly. The plug-in should still see one paramResets and one restores, the same as after a normal recall. The command should answer true, and the host should get no preset-change notice, since no slot really changed.

For the test, I derive an UnrestorablePlugin from PresetTestPlugin that overrides SerializeState to return false. A source plug-in saves a file with a non-default gain and process mode. The test first checks that RestorePreset on the current slot really fails, so the premise holds. Then it loads the file and compares Values() with the source. Last, it pins the reset count and the restore count at one and hostPresetChanges at zero.